The launcher should read the "Virtual Machine Parameters" setting the way the java command reads its own command line. Class path and module path options, in both their two-word and "=" forms, should go into the class and module paths. Options that take a value as the next word should be joined to it. Options that only the java command understands, such as -jar, -splash:, @argfiles and --dry-run, should be refused, naming the first one found. Today users who paste a java command line get mis-sorted or silently dropped options.

Today the parameters are split into tokens and normalized one at a time: normalizeVmParameter rewrites sizes such as -Xmx. Nothing decides which tokens are paths, which take the next word as their value, or which make no sense outside the java command. The test stub of the runtime accepts only the "=" forms (--add-opens=, --module-path= and so on), and I extend it with limit-modules and enable-native-access. So the launcher has to sort the words before it builds the options. I give that sorting its own step, returning SortedVmParameters with options, classPath, modulePath and a refused string. Fitting it into the per-token normalizer would not work, because a two-word option needs to see the word after it.

The end-to-end worked example covers the two-word forms. This unit test covers what that example does not. The "=" forms must be matched: --class-path=a;b goes into classPath and --module-path=m into modulePath. Names that only begin like a path option, such as -Dcp and -da, must stay options, and the word after -Dcp ("x") must not be taken as its value. A trailing --add-opens with no value is kept as written, not refused. For refused I want the first offender named, whether it is -jar before --dry-run or -splash: before @file, and a lone @file refused by itself. An empty refused means everything is accepted. The test file includes the header that declares this sorting, next to the existing VmParameters header.